A catalogue item file with a class header is read without checking its kind. A damaged or foreign file can therefore load with a kind code outside the known range, from -1 (none yet) through the load-unit codes 0 to 12. The headerless reader already rejects such a value. Whatever the layout, an item whose kind is not known should be refused as corrupt data. It should not be accepted, because the rest of the program relies on the kind being one of those codes.

Today tagItemData::Load tries to read a class record first and falls back to headerless reading if that fails. In the headerless branch, plausibility already requires read.m_nArt to lie between -1 and 12, along with a flag of at most 1, the reader being at the end, and finite dimensions within kPlausibleLimit. In the header branch, read.ReadFields(ar, schema) is called and its result is taken as it is. The kind check protects only the oldest layout, while newer headers let any integer through. I'll give the range a name and a small KnownKind helper so that both branches share one definition. Then both use the helper instead of repeating the literal bounds.

In the header branch, after ReadFields, an unknown kind calls ar.Fail with ArchiveError::Kind::Corrupt, a message naming the kind, and offset 0. The documented contract is that bad data throws ArchiveError and leaves the record unchanged. Because the fields go into read rather than into the record itself, the check runs before anything is committed, though I should confirm that on the full function. I put the check before any older-layout conversion or CReSaveException, so a bad kind never asks for a re-save. The header comment on Load needs a line saying a kind outside -1 to 12 is refused in any layout. A test should load a headered item with, for example, kind 13, expect ArchiveError, and check that the record has not changed. The boundary values -1 and 12 should still load.